Texts with leading or trailing blanks are judged differently from the same texts without them. For example, " X-1E-5 " or "  -X*2 " may be handled wrongly. Surrounding blanks should never change whether a text is accepted, and the test suite should check this, including with random texts.

StructureShortcuts decides whether a sign after an "E" is an exponent sign, and whether a sign stands at the start of the text. It does this by comparing positions with zero: `i < 2` in exponentSign, `i > 0` in classify, and the full `text.size()` as the end. The source, however, also carries a trimmed span in `source_->whole`. With leading blanks, a sign at the real start of the text sits past index 0, so it is treated as following a blank character. With trailing blanks, the end bound reaches into the padding. I will measure against `whole.start` and `whole.end` instead, so the shortcuts agree with what the grammar sees.

In the parameterized cases I will add padded texts: " -*2*31." must still be refused, and " X-1E-5 " and "  -X*2 " accepted. In the random test I will pad every seventh round with one blank in front and two behind, so that the agreement check against the grammar alone also covers blanks.